The error checks work out the water activity that the gas imposes in two places, and the two do it differently. The check for whether a liquid should have formed requires a positive water-vapour partial pressure. The check for whether solids should feed a liquid only requires some vapour in the mole table, and then takes the log of the pressure anyway, so a pressure that is not positive can produce a meaningless value. Both should follow one rule, so that they agree on when the gas sets the water activity and what that activity is.

Today ERROR_FORMATION and water_potential each derive ln(water activity) from the gas on their own. Both take log(RH) when OPTIONS_SPECIES(5, 1) is 1. Otherwise ERROR_FORMATION calls PARTIAL_PRESSURE for the vapour and accepts it only if the pressure is positive and the vapour's reaction, IFLAG_REACTIONS_R(5, 1), is active. water_potential instead checks that M(5, 1) is positive and the reaction is active, and then takes the log of PARTIAL_PRESSURE over EQLCONSTANT without checking the pressure. If that pressure is zero or not a number, LNH becomes minus infinity or NaN. SOLIDS_FEED_A_LIQUID would then compare trial liquids against garbage instead of moving on to the ice branch. The bigger problem is the divergence itself: the two checks can disagree about whether the gas fixes the water activity for the same state.

My fix is to give the vapour-or-RH step a single home, a helper called vapour_potential. It returns false when there is no usable vapour and otherwise writes LNH. The positive-pressure test becomes the one rule, written as !(PH2O > 0) so that a NaN pressure is rejected too. water_potential calls the helper first and keeps its ice fallback after it. ERROR_FORMATION folds the helper into its water flag, behind the existing OPTIONS_SPECIES(3, 1) and (1, 1) conditions.

A side effect in ERROR_FORMATION is that PARTIAL_PRESSURE is now evaluated only when those option conditions hold. That is harmless, because the result was unused otherwise. Unlike before, when g.LNH took log(RH) even with water false, g.LNH is now left unset whenever water is false, and nothing reads it in that case.

I could have had ERROR_FORMATION call water_potential directly. That would drag the ice fallback into it, and ERROR_FORMATION has never used ice, so it would change which cases it reports. The narrower helper keeps each caller's meaning.

The test "reaction number in 1..119 and ACTIVEREACTIONS(r) == 1" is written out separately in ERROR_FORMATION's lambda, in water_potential, in SOLIDS_FEED_A_LIQUID's lambda and in ERROR_LIQRANGE's salt loop. I'll pull it into a small reaction_active function and have all of them use it, vapour_potential included, so the bounds live in one place. The local `active` lambdas stay as thin wrappers because their bodies use that name.

Edge cases. With RH fixed, the log is taken unguarded, exactly as before; I'm not changing that here. A reaction number outside 1..119 still counts as inactive, and the short-circuit keeps ACTIVEREACTIONS from being indexed with it. In water_potential, vapour that is present in moles but gives no positive pressure now falls through to the ice test instead of producing a bad LNH. That is the intended change in behaviour. Nearby work on charge sums and on LIQUID_UNSETTLED belongs to the same cleanup but doesn't affect this logic. LIQUID_UNSETTLED still ends in SOLIDS_FEED_A_LIQUID, so it inherits the corrected water_potential.

A test should pin down four things. With OPTIONS_SPECIES(5, 1) == 1, both checks get log(RH). With active vapour and a positive pressure, both get log(PH2O/K) and agree. With the vapour's reaction inactive, ERROR_FORMATION treats water as absent and water_potential falls back to ice or returns false. With a vapour state whose partial pressure is not positive, water_potential must not return a non-finite LNH: it should use ice if ice is present and otherwise report false. ERROR_LIQRANGE's salt selection should stay the same for a set of active and inactive salt reactions.